A batch's inputs hash does not follow the terrain rasters. When a DEM, an uplift map or one of their companion files (an ESRI grid's .prj, a world file, an .aux.xml) is edited, earlier fits still count as current. Any change GDAL would read should make every group refit.

Today the terrain code opens a raster through GDAL only to read it, in readDem. Nothing can say which files on disk make up that raster. A hash over just the path's bytes would miss companion files, and those change the DEM as much as the main file does. So I am adding a helper in the terrain namespace. It registers the drivers and opens the path read-only as a raster. If the open fails, it throws std::runtime_error naming the path and GDAL's last error, the same style readDem uses. It then copies GDALGetFileList into a vector of strings and frees the list with CSLDestroy.

Some drivers return an empty list, for example virtual or in-memory datasets. In that case I fall back to the path alone, so the caller always has something to hash. I declare the helper in the header next to readDem, with a comment on its companions and on what it throws, and the header also needs <vector>. The caller that builds the inputs hash, terrainRastersHash, will FNV-hash each file's name and bytes, probably turning the runtime_error into an InputError. Tests should pin down three things: an ESRI grid lists its .prj, a lone GeoTIFF lists itself, and an unreadable path throws with its name in the message.